When the command-line tests run, some commands write a PDF into the current working folder if the options do not name an output file. Those files end up in the source or build tree. Each test's output should stay inside that test's own temporary folder.

The CommandLineTest fixture already has a QTemporaryDir, `folder`, and runs the tool through helpers such as `runIn` with the company path. The process working directory is never changed, though. So a command that writes a PDF to the current folder, because no output path was given, drops it wherever the test binary was started. That litters the tree and could leak state between runs. I could chase every test and pass an explicit output path. That would not cover the default-path behaviour itself, and a new test could easily forget it.

Instead I'll switch the current directory in SetUp to `folder.path()` and put it back in TearDown. The previous path lives in a private member. `folder` is a fixture member, so it is created before SetUp runs and is still there when TearDown restores the old directory. The PDF then goes away with the temporary dir. The `runIn` helpers probably start processes that inherit the working directory, but that still needs a look.